The lead-byte classification in characterLength packs several statements onto one line and aligns them into columns. That layout breaks the project's usual brace and one-statement-per-line style and will not survive an automatic formatter. It should be rewritten in the normal style with no change in behaviour, so the UTF-8 validation logic is easier to read and review.

characterLength looks at the lead byte to choose the sequence length and the allowed range of the first continuation byte. 0xc2–0xdf gives a length of 2. 0xe0 gives 3 with low raised to 0xa0. 0xed gives 3 with high lowered to 0x9f. 0xe1–0xef gives 3. 0xf0 gives 4 with low 0x90. 0xf4 gives 4 with high 0x8f. 0xf1–0xf3 gives 4. Any other lead returns 0. The chain relies on 0xed being tested before the wider 0xe1–0xef range, so the order has to stay exactly as it is. Right now the compound branches sit on single lines with inline braces and padded columns. I am moving each brace block onto its own lines and putting each plain assignment on the line after its condition.

I am not turning this into a switch or a lookup table, even though the repeated assignments suggest one. A pure layout change is easy to check, and it leaves the comparisons and values alone. Nothing else in the function should change. The existing tests for overlong forms, surrogates and values above U+10FFFF should still pass. A test worth keeping pins down the boundary leads: 0xc1, 0xc2, 0xe0, 0xed, 0xf0, 0xf4 and 0xf5.